The mention suggestion list under the editor tears down and recreates every row widget on each keystroke of the "@" query. This makes typing do needless widget work. The list should refresh in place while still showing exactly the matching candidates, in order, with the first selected and the height fitting the row count.

Today `rebuild()` deletes every QPushButton in `m_rows` and the "No result found" label, then builds a fresh button for each item. Each button gets a layout, a name label, a badge, an event filter and a clicked connection that captures the index. Every change to the query repeats all of this. Since a row's index never changes its meaning, a button made for slot i can be kept and only have its text, badge and selected class refilled. So I'll keep a `Row` struct holding the button and its two labels. `makeRow(index)` builds it once, `showItem` fills it, and extra rows are hidden rather than deleted. The empty label is created or removed only when emptiness actually changes, and it goes in at layout position 0 so it sits above the hidden rows.

Hidden rows must not count toward the size, so `adjustSize()` still has to shrink the list. The selected style now changes on a live widget, so `setSelectedLook` probably has to re-polish it for the stylesheet to pick up the class. The test should check that only the visible rows show Char1, Char2 and Loc1 in that order, and that the height drops when going from four rows to three.